The test suites contain screenshot tests that save pictures of windows, dialogs and wizard pages when VZ_SCREENSHOT_DIR is set. They assert nothing about behaviour and are for people to look at, yet they sit in the regular tests. They should be taken out so the suites hold only real checks.

In this file, MainWindowEditingTest has an EventPageScreen test. It is skipped unless VZ_SCREENSHOT_DIR is set. When it runs, it resizes and shows the window, clicks to the event page, settles, and checks only that grab().save succeeded. The same pattern appears in several suites: the display-settings dialog pictures, the new-timeline wizard pictures (including a Picture helper and an inline block inside a real test), and the groups dialog screenshots. None of these checks behaviour, and the ones that run show real windows, which slows the suite and makes it more fragile.

I am deleting these tests outright instead of moving them behind a separate build option. Nothing depends on them except by hand. Once they are gone, the includes only they used, such as QTabWidget, QDir, TdlgFont and TfrmBarWidth, should go too. In the wizard test, only the screenshot tail goes; the undo check after it stays. I still need to check whether Click and Settle in this fixture have other callers before touching them.